The test for a new network's node count only checks that zero nodes are refused, and that check sits in a model test that otherwise repeats what the broken-file and edit-sequence tests already guard. Creating a net above the node limit is not tested at all. Both ends of the allowed range should be pinned in one place, next to the new-network file test, so the model test can go.

The old RtnModel test builds a three-node net and checks it is well formed with its pop arc in the last node. It also checks that a repeated node's loop is accepted and that a broken destination or a missing pop is rejected, and it confirms that NewRtnLine refuses zero nodes. The invariant checks already come from the broken files, which the reader runs through NetIsWellFormed, and from the edit sequences, so that test is being dropped. The zero-node refusal is the one thing it covers that nothing else does, and it only tests the lower bound.

I'll move that check into NewRtnIs37Bytes, because that test already covers a fresh net. I'll add the matching upper bound, MaxRtnNodes + 1, with an empty TRTNLine and a NullSink, and expect both calls to return false. That pins only the values just outside the bounds: zero nodes and MaxRtnNodes + 1 nodes are refused, but one node and MaxRtnNodes nodes are not tried. A short comment will say that a new net has 1 to MaxRtnNodes nodes with its pop arc in the last. I still need to confirm that NewRtnLine actually rejects the over-limit count. If it doesn't, the function needs fixing before this test can pass.